Scoring an exam opens the card and roster tables only to check and read them. Even so, opening a table that an append killed part-way left behind rewrites the file on the spot. A check-only pass should leave the files exactly as it found them. The leftover repair should happen only where the card records are actually tidied and read.

Today ScoreExam calls OpenCardTable(Work.CardDbfPath, false) and OpenRosterTable(Work.RosterDbfPath). Both reach dbf::TableOpen with its default behaviour. That default sets a torn append right at the open: it drops the remains of a record past the counted ones, or sets the deletion flag of a counted record that lacks it. So these opens write to the tables before the checks that run after them (run->check and friends), and before anything has decided to change them. I pass dbf::OpenMode::kAsIs to both opens so they write nothing. The opens still read correctly, because the torn leftovers read as they should either way. Then, in TidyAndReadCards, I call dbf::TableMend(t) first, so the file is set right before the period-less or deleted records are removed in one rewrite. I could have relied on that rewrite mending the file as the table's first change. But it runs only when there is something to remove, so without an explicit mend a torn tail could stay on disk.

The roster table gets no mend here. It is only read, and the torn bytes stay until its next change. The defaults stay kMend, so the other callers keep their behaviour. Tests should pin down three things. An as-is open leaves the bytes untouched while the record count is right. A mend, or a first append, drops the tail. A counted record without its flag reads live and, opened as is, is mended on TableMend.